The listing store tests hard-code how payment reminders are written. They pin the exact diary text for new listings: the remark labels, the dates and the note built by reminderNote. They also pin the rule for what happens to each reminder when a listing's dates change. These details are being reworked alongside this file, and the two tests that lock them in no longer describe what the store should guarantee. I want the listing store suite to stop asserting those specifics, so the reminder rules can change without breaking unrelated listing tests. The remaining listing behaviour stays covered.

Right now the listing store suite has two tests that reach straight into the diary1 table. NewListingWritesBothReminders saves sampleListing and checks two rows keyed by the listing number plus 'M' and plus 'L'. It checks their day1 values (2027-01-10 and 2027-02-20), their remark labels 중도금 and 잔금, and that the L row's memo1 equals reminderNote of the listing. ChangedDatesRewriteOnlyTheirReminder is more intricate. It edits the M memo by hand, changes lastday and the owner name, and saves as a change with the loaded dates. It then expects the L reminder to be rewritten with the new date and the new owner in memo1, the edited M memo to survive, and exactly two diary rows. Finally it clears midday and expects the M row deleted and the L row kept.

These assertions tie the store's tests to the exact shape of the reminder rows and to the per-date rewrite policy. That shape is changing with the rest of this work, so I am dropping both tests rather than patching their expected strings and counts. Rewriting them would just freeze the next version of the same internals in a suite that is meant to be about listings. I still need to check the other changed files to make sure reminder writing and the rewrite-on-change rules are pinned wherever that logic now lives. If not, those tests should be added there, not kept here.

I am leaving the neighbouring tests alone. NewListingWithoutDatesWritesNoReminder, EmptyReceiptAndLeaseDatesKeepTheStoredOnes and ChangeAppendsAReminderThatWasMissing stay. The first and last still touch reminders at a coarser level, so I should confirm they still pass against the reworked behaviour. Whatever holds the remaining reminder tests should still cover four cases: the remark and memo contents for a new listing; a date that has not changed leaves a hand-edited reminder untouched; a changed date rewrites only its own reminder; a cleared date removes its reminder without touching the other.

The helpers diary, diaryRows, rows and sql are used by the removed tests. They may end up unused in this file, so I should check whether anything else still calls them and remove any that become dead.